The out-memo SQL builders each define their own private helper that appends the current company-unit condition (" and ComUnit_ID=<quoted current unit> "), and every file carries its own copy under a different name. The goal is for all of them to build this filter, and the quoted unit value, from one shared place. That way the unit scoping is written once and stays the same across the checks, client, goods and memo queries.

In the checks file there is an anonymous-namespace inUnit() that reads TDBVar::state().CurComUnit_ID, quotes it, and wraps it as " and ComUnit_ID=… ". It is appended to the repair-order state, client-type-of-client and client-card queries. The client SQL file has a near-identical currentUnit()/inCurrentUnit() pair, and the goods file has its own unit()/unitFilter(). Same clause, three copies, three names. I'll drop the local helper here and call TDBVar::UnitFilter() from documents/Lookups.h. That makes core/records/DBVarState.h unnecessary in this file. The other files switch to UnitFilter() where they appended the full clause and to TDBVar::QuotedUnit() where they only needed the quoted value, such as the UnitColumn comparisons and the new loss-client and newest-line queries in the memo SQL.

What matters is that the text stays byte-for-byte identical, including the leading " and " and the trailing space, because some callers concatenate straight into "order by…" with no separator of their own. I still need to confirm that UnitFilter() in Lookups.h produces exactly that form. A test should build each checks query for a known current unit and compare it with the old string, for example the Fix_No select ending in " and ComUnit_ID='X' ".